When applying links stops on a file system error, the user sees only the bare OS text, such as "Error: Not a directory". The message should say which operation failed and on which path, for example the directory that could not be created, and keep the OS error as its cause.

Today a failure while creating a link's parent directories reaches the user as just "Not a directory", with no path. In a HOME with many managed files, nobody can tell which entry broke. Context probably gets lost somewhere between the place where the directory is created and the point where apply_links returns. The link module already has a helper, place_link, that wraps each step: "Failed to create directory: {dir}", "Failed to read metadata of …" and so on. I want the apply path to use that same wording, with the OS error kept as a cause and not folded into the message. The CLI can then print "Caused by:" beneath it.

I am also moving place_link, restore_file, remove_home_link, delete_managed_file and LinkItem out of the link primitives and into the executors. That means the restore across file systems and the delete to the trash need new coverage. In the apply test I will pin four things. The message must name home.box.path(".b0"). There must be exactly one cause, and it must read "Not a directory". Entries earlier in component order must still be linked and later ones untouched. The CLI test will expect the full error text with the "sub" path and the indented cause.